When a session's work files cannot be made ready, the reasons given to the user are free-text fragments written at each call site in this file: an unnamed session, unreadable work tables, an archive that is not open, a work table's file that is not attached. The errors module is supposed to hold all user-facing wording, but here it only glues a prefix onto whatever the caller passes. The callers should name which of these four reasons applies, and the module should own the wording. The messages users see today must stay exactly the same.

Right now messaggio_lavoro takes a QString detail and hands it to errori::lavoro_non_preparato, which adds the fixed prefix about not being able to prepare the session's work files. The detail text lives here. apri_lavoro passes "sessione senza nome." when cartella_lavoro gives an empty folder, and "tabelle di lavoro non leggibili." when file_di_lavoro() is empty. It passes "archivio non aperto." when connessione_sqlite returns null. collega_lavoro repeats that same archive string in its own null-connection branch. svuota_file_di_lavoro builds "file di lavoro %1 non aperto." with the table name. So the same wording is typed twice, and this file is one of the places where the errors module does not control its own text.

There are only four reasons, and they are fixed. I'm turning them into an enumeration, errori::LavoroNonPronto, declared beside lavoro_non_preparato. That function now takes the enum value plus an optional table name and picks the detail text in a switch. Only the missing-file case fills in the table name. I thought about keeping the QString parameter and adding named string constants instead. But a caller could then still pass any text, and the fixed set of reasons would not be stated anywhere. The enum rules that out.

This file's helper, messaggio_lavoro, takes the same pair, with the table defaulting to an empty QString. The three cases that need no table pass just the enum value. svuota_file_di_lavoro passes FileNonAperto together with the original tabella, not the lower-cased t computed afterwards, so its message keeps the same casing as before. The messages from collega, and any error text the database itself returns, are untouched, because this enum only covers the cases where the database says nothing. If anything else in the project calls lavoro_non_preparato with a string, it will stop compiling and needs checking.

A test should check that each reason produces exactly the text it produced before, prefix included. In particular, FileNonAperto must carry the table name as the caller passed it. A further case could trigger the null-connection branch in collega_lavoro and confirm that its error string matches the one from apri_lavoro.